The terminal command still reads its options with its own hand-written loop, while the other instrument commands are moving to one shared, declared way of reading options. As a result, terminal behaves differently from its neighbours. It only accepts the "--option value" form, and an option written as "--wait=100" is rejected as an unexpected argument. It also words its errors its own way. Terminal should accept and reject its options the way the other commands do. Every current rule must keep working, including the 0 to 600000 millisecond range for --wait and the refusal of --append without --log.

Today ParseArguments walks the remaining words itself. Each flag sets a field of TerminalArguments. For --log, --command-file and --wait it checks that a following word exists and consumes it. Anything else returns "unexpected or incomplete argument". --wait is parsed with std::from_chars straight into out.quietMs and refused unless the whole text is consumed and the value is at most kMostQuietMs. After the loop, --append without --log is refused. The loop only knows the separate-word form, and its messages follow its own pattern. The firmware, online and dump commands are being moved onto CLI::App through declareArguments and checkArguments hooks on InstrumentCommand, and convert onto CLI::App too, so terminal is the one still parsing by hand.

I'll split the work along the same seam. DeclareArguments registers the flags and options on the app. CheckArguments keeps the one rule that spans two options: --append needs --log FILE. That rule cannot live on a single option, because --log may appear before or after --append, so it has to run once parsing is done.

For --wait I'll attach a ValueCheck validator rather than rely on the plain integer conversion. The validator parses into a local std::uint32_t, requires the entire text to be consumed, and enforces the upper bound. A non-numeric value, trailing characters or an out-of-range number then produce "give milliseconds from 0 to 600000". Unlike the old loop, a failed value no longer lands in quietMs first. The old message began with "--wait <text>:". Whether the shared layer adds the option name and value in front of the validator's text still needs a look, so the user keeps that context. --command-file is repeatable and fills a vector. I'll set allow_extra_args(false) so each occurrence takes exactly one value and does not swallow following words. Unknown arguments should still end in the usage exit code 2 that the help text promises; that depends on the shared runner and is worth confirming.

A test should pin down several things. Each flag sets its field. --wait 600000 is accepted, while 600001, "abc", "10ms" and a negative value are refused. --wait=250 now works. --append alone is refused with "--append needs --log FILE". Two --command-file options yield two entries in order. An unknown option still returns the usage exit code.